The in-memory MIDI ports used in tests cannot play a device that goes away. Every send on an open output succeeds, and there is no way to unplug a port and plug it back in under the same identifier. So the tests cannot show how the link and the device controller behave when a send fails, or when a replug leaves them holding dead handles to a port that still looks listed, which is what happens with real USB devices during uploads. I want the fake to be able to make an open output fail its sends. It should also simulate a replug: inputs open on the old port learn it is gone and get nothing more, outputs open on it fail, and ports opened afterwards work normally.

Today MemoryOutput::sendSysex hands its identifier to InMemoryMidiPorts::send and always returns true. send logs a "send <id> <hex>" line, keeps the bytes in `sent`, and calls the send observers outside the lock. Inputs are picked in deliveryLoop by whether they are started and either match the injected identifier or the entry is an overflow. Nothing can make an output fail, and nothing can tell an input that belonged to an earlier incarnation of a port apart from one opened on the current one.

The existing failure hooks, failToOpenInput and failToOpenOutput, work per identifier through a list such as outputFailures. That shape is wrong here. A replug has to kill only the handles that are open right now, while a port opened afterwards under the same identifier must work. So I keep the state on the port objects instead. MemoryOutput gets a `refusing` flag and MemoryInput gets a `gone` flag, both read and written under the owner's lock. refuseSends sets `refusing` on every open output with that identifier. replug sets `gone` on the matching open inputs and `refusing` on the matching open outputs, then pushes a new `replugged` entry onto the delivery queue and notifies after releasing the lock. The port lists stay untouched, because the device comes back under the same identifier.

send has to know which output is calling, so it takes the MemoryOutput itself instead of an identifier, and sendSysex returns what send returns. When the output refuses, the send is still logged, as the same line with " REFUSED" appended, so tests can see the attempt. It returns false before the bytes reach `sent` and before any observer is collected. That keeps the observers and the byte record limited to what actually left. The header comment that lists the log lines needs that new form too.

In deliveryLoop the rule for picking receivers becomes explicit per kind. A normal message, eventsLost or portGone reaches only inputs that are not gone and match the identifier. An overflow reaches every input that is not gone. A `replugged` entry reaches only gone inputs with that identifier, and they get handleInputPortGone, the same callback as portGone. The `started` check still applies on top. A gone input is therefore told once that its port went away, and is not told again if a test later injects portGone for the same identifier, since that now goes to the live inputs only. The replugged entry goes through the same queue as everything else, so the notice does not overtake entries injected before it.

Two edge cases need attention. An input that is stopped at the time of the replug never gets the notice, since `started` still gates it. That matches how portGone already behaves. Also, `gone` is set at once in replug, not when the queued entry is delivered. I should check what that means for entries still waiting in the queue when replug is called, and make sure the tests agree with the header comment about it.

Tests should pin down the following. A refused send returns false, logs the REFUSED line, adds nothing to `sent`, and calls no observer. After a replug, the old inputs get exactly one port-gone callback and no later messages or overflows, and the old outputs refuse. Inputs and outputs opened after the replug, under the same identifier, receive and send normally, and the port lists are unchanged. These hooks should let tests exercise the link's lost-port tracking and the controller's not-sent path on close.